The menu bar is becoming a customisable toolbar whose buttons are the menus. When the toolbar manager creates the menu bar window, that bar has no bitmap manager, no button sizes and no buttons. The bar should come up already showing the default menu buttons the manager holds from LoadMenuBar or SetMenuBarButtons.

Today CreateMenuBarWindow sets the bar's manager, creates it with the menu bar title, style and VX_MENUBAR_ID, and enables docking. That was enough when VXMenuBar drew its own text items from loaded menus. VXMenuBar now derives from VXCustomToolBar and keeps its content as buttons. A bar created this way starts empty and cannot draw button images, because nothing gives it the manager's bitmap manager.

I cast to VXCustomToolBar rather than to VXMenuBar, so any custom toolbar used as the menu bar is handled the same way. A plain CControlBar skips all of this. The bitmap manager has to be set before Create. After Create I call RecalcButtonSizes and then SetButtons with m_pMenuBarIds and m_nMenuBarIds. If no ids were loaded I assert and leave the bar empty, with no crash. A test should check that the created menu bar holds exactly the default ids, in order.